The device simulator answers every empty sync request with one empty packet, but a real module answers a burst of six sync requests only twice. The simulator should match that, so hosts can be tested against real realignment behaviour, and the one-byte corruption fault test must keep checking the same thing afterwards.

The corruption test currently sends three empty packets to 0xAD and expects {2, 0}, then {0xFD, 0} with the address byte inverted, then {2, 0} again. That relies on every sync request getting its own answer. Once the module answers a run of sync requests only twice per burst of six, three back-to-back sync requests become a run, and the test would be checking run counting instead of the Corrupt fault. I could try to space the sync requests apart with silence, but whether that breaks a run depends on the new rules, so it is fragile.

Instead I use an ordinary model query to address 2 (kGetModel), whose answer is kModel. The first and third exchanges go through host.request and must come back intact. The second packet has its address byte inverted, so request cannot match it. I send it with sendPacket and read the six raw bytes: 0xFD, 4, 3, 8, 0, 21. The test then pins down that only the second packet is corrupted, and only in its first byte.